The preview window now follows the editor's caret: every keystroke and every selection change asks it to outline the element under the caret, and typing may also have to refresh the page. The keystroke benchmark, which measures our main window against a QScintilla editor with its own HTML lexer, still types only with no preview showing. It therefore cannot tell us whether this caret-following work slows typing. We want the same typing in the middle of the 1 MiB HTML document measured again, this time with the preview showing that page and outlining the caret's element, reported as its own case next to the others.

The benchmark builds the main window offscreen and runs RunCase for each input and place. Through the main window, Edit1Change and Edit1SelectionChange will now call preview::FollowCaret, which forwards to the TForm4 found in the form registry under "Form4". No preview form is registered in the benchmark, so PreviewWindow() returns null and every current case skips the caret-following path. That is fine for comparing with the lexer, but it hides exactly the cost I now need to see.

So I add one scoped case after the pas-middle one. I construct a TForm4, register it with forms::Register so the main window finds it, and show it. I set the syntax to HTML and load the 1 MiB document. Then I press the manual update button, dxButton2Click, which writes the scratch file and asks the preview to show it. Loading is asynchronous in the web engine, so I find the TWebBrowser named "WebBrowser1" and wait on its loadFinished signal with a QSignalSpy, up to 30 seconds. If the page never arrives I print a warning and keep going instead of aborting, so the rest of the run still reports. Then I run the ordinary middle-typing case under the name "html-middle-preview". Afterwards I unregister the preview before it leaves scope, so the later worst-case runs, at 1 and 5 MiB, do not reach a destroyed window.

This needs headers for the form registry, the preview window, the web browser class and QSignalSpy, plus a line in the header comment naming the new case. I have not worked out whether caret outlining is on by default in this setup. It is read from the ini, and the settings test expects Outline=1, but that probably still needs a check. What this case should show is the ratio against the lexer with the preview live, set beside plain html-middle.